Each command today is registered with a handler and a separate help routine, and every handler does its own refresh and word-count checking before it runs. Commands should be described by a single table entry that holds everything about them. This keeps commands consistent with one another, and it lets the shell print a command's usage in place of a line that is too short to run.

At the moment cmdlist() holds CommandEntry values, each with a name, a handler and a help function pointer taking an int. Every handler probably does its own refresh and its own checks on how many words it got. Aliases like exit/quit and startup/setlens only share a handler and a help routine. I want each command to be a static CommandSpec that carries its name, handler, refresh function, fewest word count, summary text, usage lines, and optionally a layout and a word-count mode. cmdlist() then holds pointers to these specs, and AddCmd/SetCmd take a spec instead of three arguments. The reason is that the shell can then run the refresh and the word check in one place.

That affects the tests in several ways. In the refresh test, names are now const char*, so string comparisons switch to EXPECT_STREQ through the pointer. Tests that call a handler directly have to go through run_handler, so that refresh and checks still happen. A new test should establish three things: the refresh runs before the word check; a short line prints its usage and does not run; and comment words count only under WordCount::All, while the existing alias test checks that aliases keep matching specs.